Opening the dashboard is slow. Before the window has its real width, the whole column of cards is laid out, and tile names are fitted to it, at widths that mean nothing, and then it is all done again. The dashboard should open with that wasted work gone and look exactly as it does now.

At the moment the constructor fills m_column with every card: the onboarding checklist, title texts and the FormResponsive rows. Only after that, just before restyle(), does it hand content to m_scroll through setWidget. The scroll area shows the widget it is given, and showing it lays out the full column at once, at a width that is not yet the window's. Each FigureTile then fits its name to a placeholder width. When the real width arrives, all of that is thrown away and done again. If I call setWidget while content is still an empty column, that first pass has nothing to lay out. The cards then get laid out when the dashboard actually appears. This is cheaper than trying to suppress or defer layout in each card.

A few nearby spots do the same kind of eager work and need tightening too. In OnboardingChecklist::rebuild, show() should run only when the checklist is hidden and has a parent, because without a parent it would open as a window of its own. FormResponsive::rebuild should show only the cells that are hidden. FigureTile::fitName should skip fitting until the tile has been resized, and nameSizeFor should load fewer fonts. The checklist tests need to build it inside a page widget. They should check that it is visible there, that it hides itself once everything is done, and that it comes back when the last wallet is removed.